When a compare run includes an exec agent and writes an HTML report, the report names that agent by its raw exec command instead of the name the agent reports for itself. The text and JSON outputs already use the reported name, for example "nearest-food (Python)". The report page should do the same, so readers can tell which agent was caught.

The test already checks that exec.json carries "agent_name": "nearest-food (Python)" and that the compare text output prints that name on its own line. So the name the agent gives is already reaching those outputs. The HTML report seems to build its "where X was caught" text from the raw agent spec, which for an exec agent starts with "exec:". The fix probably belongs in the report writer: it should use the same display name the compare text output uses, not re-derive one from the spec. Sharing that one name keeps the outputs from drifting apart again.

I'll extend AnExecAgentIsShownByTheNameItGives so the compare run also passes --report into a cmp-report directory. It then reads cmp-report/index.html and asserts two things. The page must contain "where nearest-food (Python) was caught", and it must contain no "was caught with exec:" anywhere. The negative check guards against the raw spec leaking back into the report, and not just for this one agent.